Installing from a mirror over HTTP(S) needs support in the per-file reconcile step. Today a file record's content is always read from the repository directory. That is wrong when the repository is a URL. In that case a dry run should not download anything: it should only note which contents would be copied. A real run should install from the content already downloaded and checked, moving the file into place where it can rather than copying it. Messages should name the repository as the user gave it, the mirror's URL, and not a local path.

At present `ReconcileFile` handles a Copy in a dry run by opening the source under `repodir`, summing it and checking the control sum, so a damaged repository fails the dry run. A real run always calls `CopyFileWithAttributes` from `repodir + entry.file.source`. Both steps assume the content sits on a local file system, and for a mirror it does not. `ReleasedSha256` also builds its "not listed" message from `repodir`, which for a mirror would read as a path.

I'll give the propagator two optional hooks instead of teaching it about fetching. In a dry run, a `contentNeeded` callback, when set, receives the entry and its released SHA-256 in place of reading the content. It may be called from several threads, because `ReconcileFile` runs concurrently. In a real run, a `fetched` pointer, when set, redirects the source to the download area, with the object named by `ObjectName`. The caller that drives the fetcher can then decide what to download, and the propagator stays agnostic about where objects came from. Local runs leave both hooks unset and keep the present behaviour.

The download area lies on the base directory's file system, so an object copied by only one record can be renamed into place with `MoveFileWithAttributes`. An object that several records share must be copied, because renaming it would take it away from the others. If the move declines, I fall back to a copy, and the byte count then comes from `CopyFileWithAttributes`. The installation may also change between the look that chose the downloads and this reconcile. Then the object is not in `uses`, and I fail with a message telling the user to run again rather than install something unchecked. `repositoryName` is used in that message and in the SHA256SUMS message.

Tests should pin down several cases. A dry run from a mirror calls the callback once per copied record and opens nothing. A singly used object is renamed, and a shared one is copied for each record. A missing object gives the "changed while the run was fetching" failure. The byte totals should be right on both paths.